The functions that build a course's date label and its session label work out for themselves which line of the course table they describe, probably from that table's current position. Timetable composers are meant to run without moving any table's position, and a build with assertions should stop on any composer that does. While these label functions depend on table position, they cannot be trusted under that rule. The caller should say explicitly which course line a label describes, so that the same text comes out whether or not a composition is in progress.

Today LibelleDatesCours takes only a composition context and LibelleSeancesCours takes nothing. The tests call them right after ChercherCoursParNumero or CoursPlace, or after setting a line's Place and Domaine, and expect a result for that course. So the functions must find their line on their own, probably through the course table's current record. That link to the cursor is the problem. ComposerAvecContexte now runs each composer under a TPorteeLectureSeuleXi scope, which promises that no table position moves, so anything a composer calls has to get its data some other way than a hidden cursor.

I will make each label function take the course line as a parameter. Both get it as a reference: LibelleDatesCours(Contexte, ligne) and LibelleSeancesCours(ligne). An alternative is to keep the implicit lookup and have it restore the position afterwards. But that still moves the position for a moment, which the read-only mark forbids. It also hides which line is meant. Passing the line makes the dependency plain, and it lets a composer hand over a line it already holds from its own context.

The tests change with the signatures. Where a test has just positioned a course, it passes *LigneCours(), which is probably the line for the current course. In DatesDUnCoursDansUneCompositionCommeHors, it passes *l, the line whose Domaine and Place the loop has just set for places 0, 9, 10 and 19. That case matters most: the label must follow the line it is given, not whatever the table points at. Every other caller of these two functions in the project will need the same update. I still need to check each of them, and any composer that reached the cursor through them.

The tests should pin down three things. In UnContexteGardeSesMembresPendantQuUnAutreCompose, the first context's date label must be the same before and after another context composes. In ContenusDUneListeSimpleCommeCoursParCours, line "8" of a simple list must match the date label for the same line. LibelleSeancesEchappeEnHtml must still produce non-empty text with every byte below 0x80. The read-only scope around ComposerAvecContexte then guards, in builds with assertions, that composers no longer move a table's position.